Small windows such as Find, Customize Toolbar, the network drive dialogs and Properties often open narrower than their own title, so the window manager cuts off the title and the program name it appends. The status bar panel also reads badly with a screen reader: the reader announces only "Status bar" and hides the actual message in the description. Small windows should open wide enough to show their full title, within reason, and the status panel should announce its text.

At present StatusBarPanel sets its accessible name to "Status bar" once and puts each message in the accessible description. Screen readers read a label's name, so users hear the role instead of the message. I want the name to carry the text while there is some text, and to fall back to "Status bar" when the text is empty. The role moves into the accessible description, which the constructor sets once. An empty message then still leaves the panel with a readable name.

For width, I add titleWidth, which builds the title as the window manager probably shows it. If the application display name is set and the title does not already end with it, I append an em dash and that name. I measure the result in a bold copy of the application font and add about four line heights, each plus 12 pixels, for the icon and three buttons. This is an estimate, because Qt cannot measure the real decoration. widenForTitle caps the width at two thirds of the screen's available width so a long file name in a Properties title cannot produce a huge window. It only raises the minimum width and never lowers one that is already set. Each dialog must call it after setWindowTitle. The header documents this, and Properties and Customize Toolbar gain the call. A data-driven test should check each dialog for accessible names, stray ampersands and a width of at least the title width.